When pellix-replay is built for WebAssembly and run under Node, a script given on standard input is never read. The program sees an empty input, whether the input is piped, redirected from a file or typed at a terminal, and so `pellix-replay --dir D < script` replays nothing. A named script file works. Standard input should work the same way under Node as it does in the native build, including a pipe that has no data in it yet. A read error should leave the stream bad, as it does natively. The transcript tests should also be able to feed each script through standard input, so this path gets exercised.

Today main picks the script stream as either the opened file or std::cin. In the Emscripten build std::cin gets nothing from Node's real standard input, so the replay loop sees end of input at once. Calling sync_with_stdio(false) afterwards does not change that. The fix has to read file descriptor 0 through Node itself. My plan is an EM_JS helper that calls `require('fs').readSync(0, ...)` straight into HEAPU8 at the buffer address. It returns the byte count, 0 when the input ends and -1 on other errors. A pipe that is still empty makes Node throw EAGAIN. For that case I wait about 10 ms with Atomics.wait on a throwaway SharedArrayBuffer and try again, rather than spin or give up. An 'EOF' error code is treated as the end of input.

I would rather wrap the helper in a small std::streambuf than read everything into a string up front. A streambuf keeps the script streamed line by line, like the native path, and a piped or interactive input is not held until it closes. Its underflow fills a 64 KiB buffer. On a return of -1 it sets badbit on the istream it feeds, which is what the native standard input does on a read failure. The WebAssembly build has no exceptions to carry the error. Because of that, the buffer needs a pointer back to its stream, and I set it right after constructing that std::istream in main. The named-file branch and the native build stay as they are, and all of this sits behind `__EMSCRIPTEN__`.

Testing belongs in the transcript runner. When PELLIX_REPLAY_STDIN=1 is set, RunReplay redirects each script with `<` instead of passing it as an argument. The same transcripts then pin down that reading through standard input gives identical output. The WebAssembly test setup probably needs to set that variable. I still need to check where that is configured.